When an invitation is sent again for an event whose row holds its recurrence rule as originally written, the next sequence number is bumped even though the rule has not changed. The reason is that the event now carries libical's spelling of the rule. An unchanged rule should keep the stored sequence in either spelling. A refused rule should still be compared exactly as written.

Received rules are now stored through storedRule, which returns libical's writing of a rule when both the written form and libical's form are accepted, and the written text otherwise. Older rows still hold the rule as written. GetNextSequence probably compares RRule as plain text, so "freq=weekly;byday=mo" against libical's uppercase form reads as a change and bumps the sequence. I don't want to compare occurrences or parse rules in the manager. Instead I'll bring both sides to the stored spelling with the existing function: a small sameRule helper in the manager calls storedRule on each side.

storedRule is probably internal to its file today, so I'll declare it in the header next to ParseIcalString. I'll define it after ParseVAlarm and note that it is idempotent. A refused rule like BYDAY=0MO returns as written, so it never matches libical's "every Monday". The test should cover lowercase, COUNT, rscale, refused, changed and missing rules, and should check that storedRule of a parsed rule gives the same rule back.